The plugin should ask the squawk service for a code automatically when a departure's flight plan changes or a controller clears its squawk, not only through the tag functions. The automatic request must use the same on-ground rule that the initial-altitude logic uses, so the two features agree on which aircraft count as still on the ground.

Right now `ApplyInitialAltitude` keeps its own file-local `kAirborneFromKnots` of 60. Unless `force` is set, it returns early when the reported ground speed is at or above that value, so exactly 60 knots counts as airborne. The function-call handler has its own private "0200" recycle squawk. The squawk-request code I am adding needs the same ground-speed cut-off, and probably the recycle code too. Copying them would let them drift apart. So I move both into the shared `squawk/squawk_request.h` as `kGroundSpeedThresholdKnots` and `kRecycleSquawkCode`. Both files include that header, and the local definitions go. The comparison stays `>=` and the `force` path still skips the speed check, so the tag functions keep working on airborne traffic.

The tests need to pin down the event order. A flight plan update starts a squawk request before the altitude is applied. A controller clearing the squawk starts exactly one request to `sqk_assign.php` and creates no registry record. The test aircraft reports 10 knots, so it falls below the threshold.